Loading VCD files loses or garbles data in several common cases. Two codes declared under one name, such as memory words (mem[0], mem[1]) or the same reference under different indices, collapse into one signal, so the later one hides the earlier. Value changes written before the first time stamp are dropped. A line with bytes that are not UTF-8 is ignored entirely, even when it opens a time step or declares a variable. String changes ("s…") are not read, and the $timescale is thrown away. Every identifier code should stay reachable under a distinct, predictable name, and this data should load.

Today `declare` builds each name right away as the scope path plus the reference cut at its first "[", and puts it into `rec_.signals`. When a second code arrives under the same name, `it->second` is overwritten, so the first code's values can no longer be reached by any name. That is the main loss. The fix cannot happen while declaring, because whether "mem" is unique depends on declarations that come later. So I keep each $var as a record holding its scope position, id, width, the reference as written, and a following single-index token. I name them all in `finish`. For that, scopes need a stable index and not just a set, so `scope_set_` becomes a map from path to position+1 in `rec_.scopes`, plus a stack of the open scopes.

The naming rule is in three steps. A plain name taken by only one code stays plain. If several codes take it, each keeps its full reference and its single-index select, giving "mem[0]" or "bus[15]". If names still meet, for example when two codes both declare "bus" with a range select that `single_index` rejects, the second gets "~2", the third "~3", and I skip any suffix already in use. The suffix is keyed by name plus id, so one code declared twice under the same contested name gets the same suffixed name. One code under one name stays one entry, and its width comes from the last declaration, as before. I considered suffixing every collision straight away. That would make memories read as "mem~2", though, and keeping selects is what users expect. Lookup by the stem probably still works through the alternate-name table in Trace, which is worth checking.

The `in_data_` flag drops everything before the first "#". Initial values and parameters are often written there, inside $dumpvars or bare. Since `time_index_` starts at 0 and the first time stamp becomes index 0, I can simply remove the gate and record those changes at index 0. A non-UTF-8 line currently counts as empty. I will run it through `utf8_lossy` and parse the result as non-ASCII, so a "#" or "$var" on that line still takes effect.

Vector changes gain 's'/'S', which is stored as Text of the body. Bit vectors move to the shared digit helpers with `kVcdDigits`. A short 2-state body is packed as an integer. Otherwise `digits_value` decides, giving Missing for no digits, Logic for x/z, and probably Wide for long binary, where the old code fell back to Logic codes. `logic_codes` changes signature, so every caller needs updating.

The $timescale block can sit on one line or several. A block is read only while no timescale is set yet. I collect text after the keyword until a "$end". The block also closes early on a line that starts with "$" but has no $end, and that line is then parsed normally. As a guard it also closes once more than 8 lines are counted, and the text is capped once it passes 64 characters. `finish` closes a block left open. Parsing strips blanks, needs a nonzero magnitude, lowercases the unit, and checks it with `known_time_unit`. So "1 ns", "10 us" and "100PS" all work, and "0ns" gives no timescale.

Tests should cover several things. Two codes with the same plain name come out as "mem[0]" and "mem[1]". Two codes sharing "bus [7:0]" come out as "bus" and "bus~2". A lone code keeps its plain name and takes the width of its last declaration. A change before the first "#" lands at index 0. A line with bad bytes still opens a time step. An "s" change is read as text. A timescale spread over three lines, and one cut short by another keyword, both give the expected value.